Every decoded raster picture goes through a final step that scales it to the target size and converts it to premultiplied ARGB32. That step copies the whole pixel buffer even when the image could be relabelled instead. Large pictures pay for this on every load, so the extra copy should go.

In `stretched`, the image is taken by value and scaled only when its size differs. It is then converted with `image.convertToFormat(QImage::Format_ARGB32_Premultiplied)`. Called on an lvalue, that conversion allocates a new buffer and copies into it whenever the format changes, even though the local `image` is thrown away straight after. Qt has an rvalue overload of `convertToFormat` that may convert in place when the source format allows it. RGB32 to ARGB32_Premultiplied is one of those cases, because only the format label changes. Some other source formats still fall back to the copying path.

So I call it through `std::move(image)` and add a short comment explaining why, since a reader may otherwise think the move is pointless. The returned image and its format stay the same. The only gain is one less copy where possible. A test should check that the format and pixels come out unchanged for RGB32 and non-RGB32 inputs, with and without scaling. The empty braces on the `FileDescriptor` constructor get folded onto one line while I'm in the file.